The hint subcommand declares its `--target,-t` option and its `--json` flag by hand. Other subcommands probably need the same two. Each copy has to repeat the help text, the type name and the default display. Those copies can drift apart, so the CLI stops looking consistent. Every subcommand should offer these two options in exactly the same way.

Right now `AddHintCommand` builds the target option inline. It sets the name `--target,-t`, the help text "het resultaat, 1..999", the type name GETAL and `capture_default_str()`. It adds `--json` with the help "uitvoer als JSON". Other commands probably declare the same options by hand, each with its own wording. I want a single definition that every command uses. I'll put `AddTargetOption(app, target)` and `AddJsonFlag(app, json)` in a shared `cli/command_options.h` and call them here. I'm choosing plain free functions that take the subcommand and the bound variable. A base class or option group would be more machinery than two options justify. The positional numbers and the `--steps` option are specific to hint, so they stay inline.

The helpers must keep the exact names, short alias, type name, help text and captured default. If any of these change, existing invocations or the help output change too. Other commands should switch to the helpers. I still need to check which ones declare these options today. A test should parse `-t 42 --json` and `--target 42` and confirm that `request.target` and `request.json` are set. It should also check that the help output still shows the default target.